The per-run preparation of a mesh part happens in two drawing paths: the batched path for bullet copies and the path that visits every posed run of a model. Each does the same three steps. It steps the animation, skips a part that has no current pose, and sets bulletStart for the BSTART triangle part. Keeping two copies in step is fragile. Both paths should share one definition so they cannot drift apart.

Today DrawRunOfCopies calls StepAnimation on the part of each copy whose fate is not kOtherMesh. It skips the part when HasCurrentPose fails, and for triangles it sets copy.bulletStart from BulletStartOffset when the part is named "BSTART". ForEachPosedRun repeats the same sequence, testing list.half against kTriangles where the copies path tests a bool. If someone changes one, for example the damaged-file pose rule or the BSTART condition, the other silently keeps the old behaviour. I'll move the sequence into a single function next to HasCurrentPose, named StepPartForRun. It takes the object, part, part index, the VertexSetHalf and now, and returns false when there is nothing to draw. Both callers then just branch on it. Passing the half, not a bool, matches ForEachPosedRun. In DrawRunOfCopies I compute the half once and reuse it for the CopyBatch constructor. Neither file then needs world/animation.h, so I drop that include. The new function's file has to reach StepAnimation itself, which needs a check.

Behaviour should be unchanged. The animation still steps before the pose test, and bulletStart is still only written for posed triangle BSTART parts. A test should pin down three things. bulletStart ends up equal through both paths. A pose-less part is skipped in each. A quad part named BSTART leaves bulletStart untouched.